The skin selector keeps its state in a single program-wide record: the list, the skins folders and a pointer to the host. Tests cannot make a fresh selector or check one in isolation, and nothing ties that state's lifetime to whoever opens it. The list window is also moving off global state. The selector should be owned by the main window and should keep its own list and folders. It should close its list window when it goes away, if that window is still open. The behaviour users see stays as it is: Cancel closes the list, OK or activation loads the skin, and a failed load keeps the list open.

Today a function-local static record holds a ListModel, both skins folders and a raw SkinSelectorHost pointer. openSkinSelector refills that record and stores the host pointer, which is kept after the window closes on the grounds that the main window outlives every list window. It then opens the list window with a plain function, notified, as the callback. trySelected reads everything back from the static. It copies the selected name, picks the user folder if the name exists there, and calls skin::loadSkin. On success it stores the name, redraws the sliders, reloads the album art and destroys the window. skinList() exposes the static list for tests.

The static is the problem. The list window side is dropping its own global record in favour of state hung on each window through platform::windowState and a class state. Its notify now looks up the callback per window, so an owner that is itself a global no longer fits. I want a SkinSelector class built around a SkinSelectorHost reference. Its members are list_, skinsFolder_, userSkinsFolder_ and window_. The main window will own it and expose it, probably as skinSelector(). I could have kept the free function and just passed the host in, but then the list and folders would still have no owner. Making the selector an object with a lifetime gives the list a home and lets the destructor clean up.

The callback becomes a lambda that captures this and forwards to the member notified. That needs the list window's callback type to accept a capturing callable. The list side's destroyed moves the callback out with std::move, which suggests it is a std::function, but I should confirm that. The switch keeps LeftSoftKey destroying the window, and ItemActivated and RightSoftKey calling trySelected. It gains a ListDestroyed case that sets window_ back to kNoWindow when the window matches. The destructor destroys window_ if it is still set. That destroy sends ListDestroyed back into the lambda while the object is still alive, which is fine. The list side clears the window slot before calling the owner, so nothing finds a half-dead list window.

Edge cases. In trySelected the host's message box can pump messages that refill list_, so I still copy the name out before loading. It is also possible, at least in principle, that a nested message closes the window or the selector. The window destroyed at the end is the window passed in, not window_, so a stale member is not dereferenced. Passing the same window handle to destroyWindow after it is already gone should be checked against how the platform layer treats dead windows. Calling open a second time overwrites window_. There is at most one list window at a time, so this should not leak, but I still need to check what createListWindow does when one already exists.

The header comment about "at most one selector" should be reworded around ownership. skinList() goes away and list() on the object replaces it. The main window has to hold a SkinSelector and call open instead of openSkinSelector. The anonymous-namespace OwnedMessages stays as it is.

The tests now read window_->skinSelector().list() instead of the global. The test helpers names, folderOrder and nameOrder move into a shared support header. The stored-name selection test seems to be moving out of this test file, so I should check where it ends up. The tests should still pin down name order, the current skin selected, the soft key texts, and a failed load leaving the list open. Ideally a test also checks that tearing down the owner closes a still-open list window, and that closing the window first clears window_ so the destructor does nothing.